When the linkage engine fails a consolidation during import (for example, with no validation-code database), the abstract is still left linked and saved as 103/6 with its tumour. It is counted nowhere. A new tumour made only for that consolidation also stays behind. A failed run should instead be treated as a run that never happened. At import the abstract should wait as after a linkage error (99/3, no tumour) and be counted as pending tumour linkage. In the interactive path it should stay pending for consolidation.

Today ExecuteFennick links the abstract and then, with gblnConsolidateDuringImport on, calls consolidate. It only acts on the result when it ran. A failed run falls through, so the abstract keeps its MedRefID and the linked status, and the counters do not move. That is why the real-engine test expects "103/6 M771 S00" with DisposedAtImport, PendingConsolidation and NewFacilities summing to zero, an abstract nobody will look at. I want a failure to take the error road: undo a tumour created for this abstract, call setPending with 3, clear MedRefID and SeqNumCentr, reset the delta and count one PendingTumorLinkage. Only an engine-failed flag from consolidate is enough to decide this; the outcome string is not. When linkage is "NEW" and consolidation is on, I open a nested db::Transaction before the tumour is made, so it can be rolled back alone without disturbing the abstract's outer transaction. I commit it at the end if it is still open.

The header comment for ExecuteFennick must state this error road, and the interactive comment must say a failure leaves Status2 8. Tests should pin down two things. A missing catvals database should give "99/3 M0 S00" with PendingTumorLinkage at 1. An engine that fails while writing its audit should leave PATIENTS and MEDICALSUM rows unchanged. In interactive mode both the prompted and the direct "CONSOLIDATE" routes should stay at 103/8 with no filing or review.